Recovering an application from its recovery copy opens a new editor through its own hand-written routine. That routine duplicates what the ordinary open and import paths already do. If the two setups drift apart, a recovered application could end up configured differently, or leave a failed editor behind. Recovery should open its editor exactly the way the other paths do, with identical failure handling.

Today OfrecerRecuperaciones calls a local AbrirCopia. It builds a TFPrincipal inside a try that turns ErrorVelmoran into *error, installs ServiciosDeEditor(menu), and calls RecuperarSolicitud. On failure it copies UltimoError, sets NoGuardarAlCerrar and lets the unique_ptr destroy the editor. On success it hands the editor to menu.AnadirEditor and calls showMaximized. The opener used by AbrirEnEditor and ImportarEnEditor follows nearly the same steps but is hidden in an anonymous namespace as EditorNuevo. It always calls AbrirSolicitud(ruta) and then applies an optional fill step. Recovery does not open a path, so it could not use that opener and copied its steps instead.

I am making that opener public as AbrirEditorNuevo(menu, tipo, error, abrir). The whole filling step becomes the callback, so the open step moves into AbrirEnEditor's and ImportarEnEditor's lambdas. Recovery then passes an empty tipo and a lambda that calls RecuperarSolicitud(copia.fichero, copia.texto). A false answer still throws the same ErrorVelmoran, so the copy is kept. With the helper gone, the QMdiSubWindow and memory includes and the anonymous namespace go too.

I considered adding a recovery-specific flag to EditorNuevo, but a general callback is simpler. A test should check three things: a failed recovery leaves no editor and the copy intact, a failing constructor's message reaches the error text, and a successful recovery opens one editor, shown maximised.